The settings test with an empty API key is flaky. It waits for the "validation failed" line and then checks the lines that follow it right away, so the test can fail when those lines have not been logged yet. It should pass reliably.

Right now the EmptyKeyKeepsTheStoredOneAndTheValidationSaysSo test calls wait_for_line on "Settings validation failed - values don't match what was saved!" and then uses has_line to check the "Expected api_key_length=0, got 15" and "Expected database_id=db1, got db1" lines. The validation output comes in asynchronously. Going by the order the test checks them, the failure header probably comes first and the per-field lines come after it. When the header shows up, the following lines may not be there yet, so the has_line checks race with the logging.

I'll have the test wait on the last line the validation writes instead, which I take to be the database_id one. Once that line is present, the header and the api_key_length line should already be in, so plain has_line checks on them are fine. The other option is to call wait_for_line for every line, but that hides the order dependency. Waiting once on the final line and leaving a short comment explaining why keeps the test honest. I should still check the validation code to confirm that the database_id line really is the last one it emits.